When a program is packed into an executable, its icon group is always stored as ID 1. A program that loads its window icon by its own name through LoadIcon gets nothing back, so its window shows no icon. Users need a way to choose the icon group's name on the command line. The info command should report a group that is not ID 1.

This file holds the help texts. One is kExeOptions, the option list for building an executable. The other is the per-command descriptions in kCommands. A new --icon-name NAME option is being added, and the help has to describe what it accepts. A name may use letters, digits and punctuation, and case does not matter, since LoadIcon matches names without regard to case. An ID from 1 to 65535 is also accepted. The default is ID 1. I place the option after the working-folder option and before the version options. I keep the two-column layout and wrap lines the same way as the other entries. The info description also needs updating. It now mentions "icon group (when not ID 1)" ahead of the icon sizes, which matches the new info field.

The program-resources reader now takes the group's name from a program's first icon group, preferring a named group over the lowest ID. A name that cannot be parsed falls back to ID 1, so the help text must not promise that every name is kept. I still need to check that the parser for this option accepts exactly what the help text says, for example "#N" or a plain number. Tests should run the stub's icon check for a named group, a group in a different letter case, and a numeric ID. They should also check that info prints the group only when it is not ID 1.